A memo expression such as "[<Limit> + 1]" should reach the report's own names (a report variable, or a system value like Page) through angle brackets inside a larger expression, and it should do so the same way in PascalScript, C++Script, BasicScript and JScript. A bare name in the same place belongs to the script and follows that language's rules. This is not pinned down today for all four languages, so a regression in any one of them could go unnoticed. I want that behaviour fixed by a test across the languages.

The test file already has a table-driven suite, NamesLikeTheReports, covering how the script's own names and the memo's report names are kept apart. It does not check the case where a report name sits inside a bigger arithmetic expression in a memo, and it does not cover each script language one by one. I want a separate parameterized suite over the four language names, with a readable test name per language. The "+" in "C++Script" has to be stripped, because gtest only accepts alphanumeric parameter names.

The setup is small. I use a ReportTitle band holding a memo with "[<Limit> + 1] [<Page> * 10]", a report variable Limit set to "1000", and the script language set through SetScriptLanguage. PascalScript and C++Script get a minimal valid body ("begin\nend." and "{\n}"). The other two get empty script text. After prepare, I collect every memo on the first prepared page as "Name=text" and compare the list. The bracketed memo should read "1001 10": the variable counts as a number, and Page is 1 on the first page.

The bare-name case depends on the language, and I want to pin that difference rather than smooth it over. BasicScript and JScript treat an undeclared Limit as a new empty variable, so "[Limit + 1]" comes out as an empty memo, and prepare still succeeds. PascalScript and C++Script reject the name. For those two I first check the clean report, then add the bare memo and expect prepare to fail. The error text must contain the localized SIdUndeclared resource followed by 'Limit'. I build that from zdGetResources() instead of hard-coding English, so a change in wording or locale does not break the test.

Two details need care. The second prepare call reuses the same errors list. The contains check still works, but I print the joined errors on failure so a mismatch is easy to read. I also depend on AllObjects returning the memos in creation order, Bracketed and then Bare, which is probably how the store keeps them. This is worth confirming before trusting the exact list comparison. No production code needs to change if all four languages already behave this way. If one does not, the new test will show it.